The simulator dynamics tests build a fresh quiet 200-slpm line just to check engineering units, separately from the valve-mode test. I want one test that shows, on a single continuing line, that valve modes override the set point and that set point and flow follow the chosen unit afterwards.

Right now ValveModesOverrideTheSetPoint drives a Line232 built on quiet(200.0) through the closed, open and automatic valve modes. It ends with "v,a" answered by "VA" and flow settling back to 120. SetPointAndFlowUseTheEngineeringUnit then builds an identical line only to switch to percent with "u,%", set "s,25" and check setPointSlpm() and the flow reply. The two share their fixture. Keeping them apart also means nothing checks that a unit change still works on a device that has just come back from a valve override. I fold the unit checks into the end of the valve test and rename it so the name covers both claims. A short comment marks where the unit part starts.

Order matters here. The unit steps have to come after the return to automatic mode, so that the set point drives the flow again. The percent set point then replaces the earlier 120 slpm. The test should still pin down that 25 percent gives setPointSlpm() of exactly 50.0 on the 200 full scale. It should also check that flow reads "25.000" after settling, which shows that the unit applies to readings as well as to the set point. A related transaction test is being merged the same way, and there the expectation on shown boxes changes to match the shared state.